Every tool command the app runs (a shell command, a skill script, an MCP stdio server) currently begins by starting the app's own executable again, only so that it can hand off to the helper copy's launcher. Loading the whole app just to replace it takes up most of the time of a short command. Tool programs should still run as children of the verified helper copy's launcher, but without that extra hop. Where no usable copy exists, they should start directly as before.

Today the tool command description reads the recorded own executable. When it is known, the command runs it as "--ovra-exec-disclaimed <launcher> <program> <args>...", and the app re-enters itself and then becomes the launcher. On this platform that re-entry buys nothing, because the launcher can be started directly. So I am dropping the own-executable parameter from build_tool_command, leaving it to take only the launcher. tool_command() then starts "<launcher> <program> <args>..." when the verified helper copy is usable and the bare program otherwise. The header comments need to say this. Verifying or repairing the copy still reads files, so the blocking-pool note stays.

This test, StatusesComeBackThroughTheLauncher, should pin the shape down. tool_group_command("sh") must give the helper copy's launcher path (helper_data() / kHelperBundleName / kHelperLauncherPath) as the program and exactly {"sh"} as the args, with no re-entry flag. The existing runtime check should still pass: the command's parent comm is "ovra-tools", now because it is that launcher directly. The test needs to include tool_command.hpp, and the fixture comment should stop describing the re-execution step.